The page-request tests are much longer than their content needs. Every table-driven test opens with a small anonymous struct spread over several lines, and the case tables list one short case per line. A reader has to scroll through screens of nearly empty lines to take in what SecureFlag, SplitAddress, CacheBuster, StatusLine, AgentName and PageText actually check. I want these tables compact and in the same dense style as the other test files being tidied alongside. Every case, expected value and comment must stay exactly as it is. This is a readability cleanup only, with no change in what is tested.

Each test in this file follows the same pattern. It declares a local const array of an anonymous struct, fills it with literal cases, and loops over them with EXPECT checks. The struct declarations are written one member per line, so a two-field struct such as the szUrl/bSecure pair in SecureFlag takes four lines before any data appears. The case tables in SplitAddress, CacheBuster, AgentName and PageText then give each short case its own line. The data is the interesting part, but in SplitAddress it runs to about thirty lines of small fragments. SecureFlag and StatusLine already pack several cases per line, so the file is also inconsistent with itself.

The problem is purely visual. Nothing in the test logic needs to change. The fix is to put each anonymous struct on one line and pack the cases several to a line, so that a table reads as a block and related cases sit next to each other. Examples of related cases are the dot-segment paths in SplitAddress, the "refused" inputs, and the 32-bit wraparound values in CacheBuster. The sibling test files are getting the same treatment. The judge tests already collapse ReplaceCase and JudgeCase to one-liners and pack their ResultTexts table, so this file should match them.

I considered pulling the case structs out into named types at namespace scope, as the judge tests do with ReplaceCase. That would add names used only once and push the field layout away from the table that uses it. Keeping them anonymous and inline keeps each test self-contained. I also considered leaving the tables alone and just reflowing comments. That would leave the main cost untouched.

The edge I care most about is keeping the data intact. Several entries depend on exact bytes. One is the embedded-NUL strings built with an explicit length, such as std::string("ab\0cd\nef", 8) and the 12-byte one in PageText. Others are the escaped backslashes in the SplitAddress query case and the 9-byte control-character agent name in AgentName. I must move these as whole tokens and not retype them. A shifted length or a lost backslash would quietly change what is being tested. The trailing comments that explain a high-byte literal must stay attached to their own entries. So the single-case lines that carry a comment, like the %D6%D0 path and the 刷新Svc agent, stay on their own lines. The "canonical path" comment in SplitAddress must still sit directly above the dot-segment cases it describes. Line length is the other limit. I'll pack only as many cases per line as fit within the width the rest of the project's tests use. The repository's formatter settings probably need a look, so an automatic reformat doesn't undo this by expanding the braces again.

Nothing outside this file depends on the layout. The loops, the split lambda, BuildPage and the GetModulePath save-and-restore in AgentName stay as they are. The fixture consolidation and the probe tool cleanup happening in the other files are separate and do not touch these tables.

No new test is needed, because the point is that behavior is identical. The check is that the suite still builds and that every one of these tests passes. Each table should have the same number of cases as before, in the same order, with the same expected strings. If it is easy, I'll compare the case count per table before and after, to catch a case that was dropped or merged during the reflow.